Several source and test files carry lines that run well past the width the rest of the code keeps to. Long assertions, loop bodies sharing a line with their header, and long initializer entries are hard to read side by side and make diffs noisy whenever one argument changes. Other files drift the other way, with trivial functions and switch cases spread over many lines and stray double blank lines. The code should read in one consistent layout that a formatter can reproduce, so later changes only show real edits. No behaviour should change.

In this test file a few lines go far past the width used elsewhere. The Names helper puts its whole range-for body on the header line. The CopyFile test passes two long concatenated Windows paths to CopyFileA inside EXPECT_TRUE on one line. In the SystemText test, the ERROR_SHARING_VIOLATION entry of the message table and the FormatMessageA call checked against 19u are each a single long line. None of this is wrong. It is only hard to read, and it does not match what a formatter would produce.

I want the layout to come from one formatter setting applied across the tree, not from hand edits in each file. That way the width and the wrapping rules stay the same in the test files and the tool sources, and the next change does not bring the drift back. Other files need the same pass: the shell tests wrap ShellExecuteA calls and a streamed failure message, a path test wraps a RenameDiskFile assertion, a pack directory test splits its loops and a long vector comparison, and the archive tool collapses IsSeparator to one line, puts each switch case with its return on one line, rewraps a sort lambda, and drops a doubled blank line.

In this file the wraps should follow the formatter's usual choices. Loop bodies go on their own indented line. A long call inside EXPECT_TRUE or EXPECT_EQ breaks after the opening parenthesis, with the expected value on its own line when it no longer fits. The brace-initialized pair breaks after the error code and aligns the string under it. The string literals must stay exactly as they are, including the trailing carriage return and newline, because the test compares them byte for byte.

No new test is needed, since only whitespace changes. What I have to confirm is that every file still builds and the existing tests pass unchanged: the 19u count, the 122u last error after the too-small buffer, the sorted names, and the replaced launcher text. Running the formatter a second time should change nothing, which shows the layout is stable.